Some test sources do not match the project's formatting style. In one form-events test, the body of a lambda passed inline to SetEvent is indented far deeper than the surrounding code. The tests should be brought in line with the formatter so they read consistently and future formatting checks produce no noise.

In the OnShortCut test, the body of the TShortCutEvent lambda and its closing braces are aligned under the opening of the SetEvent call, well to the right of the surrounding block. That is hand alignment, not what the formatter produces. The statements themselves are fine: one records the key and shift state in `seen`, and one sets `handled` when `take` is true and the key is 'S'. Only the whitespace needs to change, so the body moves back to one indent step past the enclosing statement, and the closing `}));` lines up with the SetEvent line.

I am doing this by running the formatter over the tests rather than editing each file by hand, so the other test files that drift from the style get the same treatment. Behaviour must not change. No new test is needed, because this test and the others should pass exactly as before.